The sources don't match the project's formatter settings. Short case labels sit on one line with their return, short function bodies are squeezed onto the definition line, and long builder chains and argument lists wrap inconsistently from file to file. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. We want the affected files reformatted once so that they match what the formatter emits, with no change in behaviour.

In this file, PropertyKindName puts each case label and its return string on a single line. Property::ClearHandler is a one-line body placed on the same line as its signature. The formatter configuration probably no longer allows short case labels or short functions on a single line, so it rewrites both. The fix is to run the formatter and keep its output: each case gets its own line with the return indented below it, and ClearHandler's body moves into a normal block. The returned strings ("boolean", "colour", "component reference", and the rest), the order of the cases, and the fallback "?" after the switch all stay the same. Editing by hand and loosening the configuration are both worse choices. Hand edits would drift from the formatter again, and loosening the configuration would leave the other files inconsistent.

The same formatter pass also touches other files. The PropertyTableBuilder signatures are rejoined or rewrapped, and the Form and StandInLabel property chains are reflowed. The test helper switch gets the same treatment, as do the Access variant alias and an enum comment. All of these are whitespace-only, so no caller or header needs a logical change. Nothing new needs a test. The existing suites should still pass unchanged, and they probably cover the property kind names already. A useful extra check is that running the formatter again on the tree changes nothing.